sorrelby-print and sorrelby-cli each carry their own code for opening an inventory file into a private working copy, validating and calculating it, saving it back, and choosing an exit code. The two copies do the same job and can drift, so the tools could word their refusals differently or disagree on exit codes for the same failure. Both tools should handle opening, calculating and saving through one shared path, with one set of exit codes. The print tool should keep its own wording: when a calculation stops, it says that nothing was printed.

Today the print program includes its own local "PrintInventory.h". It builds a print::PrintInventory from the program files, the file, its kind, the settings and std::cerr. It calls open(), calculate() with no arguments, and save(), and it returns print::kDone, print::kFileUnusable and print::kUsage. The CLI has a CliInventory that does the same work with the same methods (open, calculate taking a whenStopped string, save, db, values) and declares its own Exit enum with kDone 0, kFileUnusable 1, kUsage 2 and kValidationProblems 3. Both classes wrap an app::InventorySession. The only real difference is where errors go and what the closing sentence says when a run stops.

The cause is plain duplication. The obvious shortcut is to have the print tool reuse CliInventory, but that constructor takes a CliContext, which the print program has no reason to build. So I am moving the class into app as HeadlessInventory. Its constructor takes store::ProgramFiles, the path, the kind, Settings& and an std::ostream& for errors, and calculate keeps the whenStopped parameter so each caller supplies its own closing words. The Exit enum moves next to it, because it describes both windowless programs. CliInventory becomes a thin subclass that passes ctx.files, ctx.settings and ctx.err through, and the CLI header pulls the enum in with using app::Exit and using enum app::Exit. That way existing CLI code that writes kDone or Exit unqualified still compiles.

In the print program the change is mostly mechanical. The include switches to app/HeadlessInventory.h, PrintReport and PrintGraphs take an app::HeadlessInventory&, every print:: exit code becomes app::, and main passes "Nothing was printed." to calculate. I still need to check that the old print::kFileUnusable and kUsage values match 1 and 2. Scripts probably depend on those codes, and the usage path in main still returns kUsage before any inventory exists.

The message order needs care. In the shared calculate, an Invalid run writes "Error Found", then the message, then whenStopped, and returns kValidationProblems. A Stopped run writes the error, then whenStopped, then the file name with "is as it was.", and returns kFileUnusable. main returns that code directly and prints nothing more, so the file is not named twice. When a print fails after a successful calculate, main prints "is as it was" itself, but only when needsResults is true, because only then was anything calculated. Saving still comes last, so a failed printout never writes results into the file. A missing file is refused in open() with "no such file" rather than starting a new inventory, the same for both tools.

Beyond the header, HeadlessInventory.cpp has to join the app library, and the print tool's own PrintInventory source and header should go, along with their build entries. That needs a look in the build files. I also need to confirm that nothing else includes PrintInventory.h or refers to the print namespace's exit codes.

Tests should pin down the following for sorrelby-print: exit 0 on success; 1 for a missing file, with the "no such file" line on stderr; 3 for an inventory that fails validation, with stderr ending in "Nothing was printed."; and 2 for bad arguments. A failed print must leave the file unchanged byte for byte, and an inputs-only report must not save. The existing CLI tests should pass as they are, which shows that the subclass and the using-declarations kept its behaviour and exit codes unchanged.